When a learner's session stops before the first answer, the history file is still empty, and sending it to the server is reported as a failure. Nothing is actually missing on the server, so an empty file should count as sent. Once the file holds content, it should be sent whole as before.

Right now `LearnerFilesStore::SendFile` returns false when there is no remote. Otherwise it passes the native path built by `platform::NativePathIn(root_, local_path)` to `remote_->SendFile` and treats any negative result as failure. A history created before the first answer is empty, and that send comes back negative, probably because the client or server rejects a zero-length transfer. So stopping a session early looks like a send failure. I don't want to change the remote client's handling of empty payloads, since that may matter elsewhere. I'll short-circuit in the store instead: if the native path is a regular file of size zero, return true without contacting the server.

I'll use `std::filesystem` with an `error_code` so a stat failure can't throw, and the short-circuit applies only when the size call succeeds without error. A missing file or stat error still falls through to the real send. The missing-remote case stays false. The test should open a session, create an empty history, and check that `SendFile` returns true on repeated stops. It should then write one line and confirm the server copy matches it exactly.